A panel's OnContextPopup, OnCanResize and OnConstrainedResize event handlers never run today. A user who assigns them gets no custom context menu, no veto or adjustment of a size change, and no per-size change to the constraints. The panel should raise these events at the right moments, as other controls do.

The panel keeps its event handlers in inert_, and inert_ already has OnContextPopup, OnCanResize and OnConstrainedResize slots. Nothing in the panel calls them, though. The base control is getting virtual hooks for these: ContextPopup, asked when a menu is requested; CanResize and ConstrainedResize, which CheckNewSize consults before every size change. The defaults allow every size and handle nothing. So the panel only needs to override those three hooks and forward each to its handler when one is assigned. I'll do that rather than firing the events from WndProc message cases, because the base class already decides when to ask.

Edge cases follow from the defaults. With no handler, CanResize has to return true and leave the size as it is, ContextPopup has to leave handled untouched, and ConstrainedResize has to keep the limits. The references pass through, so a handler can rewrite the width, height or limits. A test should cover four things: a handler that vetoes a resize keeps the old bounds, a handler that changes newWidth changes the result, the min/max limits a handler adjusts apply to that one size, and handled=true stops the platform menu. The header declarations for the panel's overrides still need adding.